When a search-and-replace runs on a BLOB and the host converts the replacement text to bytes but will not convert those bytes back, the call reports the replacement as inexact. That is wrong, because nobody knows whether the replacement was exact. It should be refused, the same way as a replacement the host could not convert at all. That way callers get a failure, not a false "inexact text" answer.

Right now `convertAndSearch` asks `exact` about the replacement. `exact` calls `convertsExactly`, which decodes the bytes back and compares them with the original units. If the host returns no units at all for non-empty bytes, the comparison fails. That lands in the inexact branch and returns {0, -1, true}, so a host refusal looks the same as a lost character. The conversion helper now reports one of three outcomes through `exactnessOf`: exact, inexact or refused. I'm adding an `exactness` wrapper here and keeping `exact` as a comparison against kExact. This keeps the pattern check and any other callers unchanged. For the replacement I branch on all three outcomes. A refusal returns an empty Found, the same as the earlier `with.empty()` case.

Empty text still counts as exact. So does an empty pattern or replacement. The receive code uses the same enum through `delimiterExactnessCode`. A test should make the host refuse the decode of a non-empty replacement and expect the empty result. It should also check that a '?'-substituted replacement still returns {0, -1, true}.